Setup.ini files written in some shapes get updated in a spot the program never reads. Examples are bare CR line ends, "[Parts]]", padding and odd case, or a key without "=". The same update then runs again every time. The writer should change exactly the value the reader reads.

Today WithPartsValue promises to rewrite the first matching key of the first [Parts] section, matching names without regard to case. It probably finds lines, headers and keys by its own rules, though. The POSIX GetPrivateProfileStringA reader has its own FindValue with its own rules: lines end at any CR or LF, lines are trimmed including ^Z, and ';' lines are skipped. A header runs up to the last ']'. Only the first section of a name counts, and a line without '=' is a key with no value. Where the writer's idea of a line or key differs from the reader's, the update lands somewhere the reader ignores, and the version check never sees it as current.

Rather than copy those rules into instcore a second time, I move them out of the reader into a shared header that both sides use. The reader keeps only decoding and CopyOut, and the writer edits by the same positions. A key with no '=' has no value for the reader, so the writer must give it one. A missing key goes right after the header, and a missing section goes at the end. Every other byte stays untouched. The test runs each shape through an update, then the same update again, and expects kSetupSuccessOther the second time. The shapes are CRLF, bare CR, no trailing newline, "[Parts]]", padded mixed case, another section only, and an empty file.